Right now every copy of the program builds the game host as soon as it starts, including a copy that will only join someone else's game. So a joining player's copy still carries host state it never uses, and depending on what the host does when it is built, may touch the word list on disk. The host should come into being only when the player actually chooses to host. If the port is busy, the player should still get the existing "port is in use" message.

In main, a TServer is constructed unconditionally next to the windows and passed to chat.attach. Tchat::hostpress then reaches it through m_windows.server to call Sock1->setListen(true), to read its port and to read dictionaryError(). The host therefore exists whether or not the player ever hosts. I want Tchat to stop holding a TServer at all. Instead it calls a start-host callback in its Options, and that callback returns a small result: whether it is listening, the port, any error text and any dictionary error. Main owns a std::unique_ptr<TServer> that starts empty. The callback creates the server, tries to listen, and catches ESockException. On failure it records e.what() and the requested port, then resets the pointer so a half-made host does not stay around. On success it reports server->port() and dictionaryError().

Tchat still reports the busy port using the port from the result, and it still treats a missing callback as "no game host in this program". Main needs net/TSock.h for ESockException and <memory>. The server also has to drop out of the attach list, both in main and in the test harness. The harness builds its server through the same callback with an always-true word check. A test should check two things: that joining never constructs a server, and that a busy port leaves hosting refused with the message naming that port.